When a Flash game's window is detached (hidden), the game keeps running in the background page and goes on using processor time even though nobody can see or play it. A paused, detached game should use no processor time. When the window is attached again, the game should come back and work as before.

Today Detach sets m_detached, calls ApplyState, and then DetachFromParent. Telling the player the new state stops the movie, but the page's timers and scripts keep running, so a hidden game still burns CPU. QWebEnginePage lets a page be frozen through setLifecycleState, but only a hidden page can be frozen. So I detach from the parent first, then run the zenlaApply script with StateJson() myself instead of through ApplyState, and freeze from its callback. That way the movie stops before the page does. If there is no page or it is not ready yet, I only detach and skip the freeze.

The callback can run after the page has been destroyed, or after an Attach that came in meanwhile. I guard it with a QPointer to the page and a check that m_detached is still set. Attach has to set the page back to Active before AttachToParent and ApplyState, or the script call would go to a frozen page. I log "flash: page frozen" so a test can check that detaching freezes the page.